The window needs to show each journal run's state, such as undone, done, stopped, failed or interrupted, in Chinese like its other text. Today that state wording exists only inside the terminal's run listing, in the message language. Both should use one shared description of run states.

Right now the CLI's list_runs calls a private run_state helper. It returns "undone" if the run was undone, then maps run.end values "done", "stopped" and "failed" to their translations. An empty end becomes "interrupted", and any other end string is returned as it is. The window has no equivalent. Copying the mapping into the GUI would let the two drift apart. So I'm moving it next to journal_run_description and journal_run_time as journal_run_state, with a wording parameter. The run summary already has the same Terminal/Window split through SummaryWording. I'm generalising that into a shared Wording enum in its own header and updating run_summary, run_stopped_text, their tests and MainWindow to use it.

For the window the strings are fixed Chinese and not run through tr: 已撤销, 完成, 已停止, 出错中止. Any other end, empty or unknown, shows 中断, because the window shouldn't display a raw internal token. The terminal keeps its exact current output, including passing through unknown end values. A test should check both wordings for each state, including undone taking priority over end.